The property-blob reader and the writer that builds calculated-column properties each hard-code the byte layout on their own. That covers chunk headers, the column block, entry fields and the calculated-value envelope, written as bare numbers like 4, 6 and 8. Nothing checks that the two sides agree, so a fix on one side can quietly break round-tripping with the other. I want the reader and writer to describe this layout from one agreed record each, and a test that fails if their field positions ever differ. Reading behaviour must stay the same.

Today `Search` walks the blob from offset 4. It reads a 32-bit chunk length at the chunk start and a 16-bit type at +4, and treats anything shorter than 6 as corrupt. Name chunks (0x80) feed the name list. For a column chunk (0x01), it reads a 32-bit block length, then a name at +4. Past the block it loops over entries: length at +0, data type at +3, name index at +4, value length at +6, value at +8. Each entry has to be at least 8 bytes and fit its chunk. The writer builds the same shapes with `Append32`/`Append16` in order, using literal 6, 9, '\x02' and so on. The calculated-value envelope is likewise 16 zero bytes, a length and a trailer of 3, and the decoder keeps its own copy of 16 and 20.

The trouble is that nobody owns the layout. A wrong offset on either side still compiles and passes that side's own tests. It would only show up when one side reads what the other wrote. Other on-disk structures here already have a reader-side format record and a writer-side `disk::` record, plus a `FormatRecords` test comparing them field by field. So I'll follow that pattern rather than just naming constants locally. I'll add a reader-side property-blob format with a `kPropertyBlob` instance holding every offset. It also gets the chunk-type values as `kPropertyNameChunk`/`kPropertyColumnChunk` and a `kCalculatedValue` record. On the writer side, `disk::PropertyBlob` and `disk::CalculatedValue` get the same fields.

In `Search`, each literal becomes a field of the shared record, and the arithmetic stays as it is. The chunk loop guard, the `chunkLength < ChunkBody` check and the entry bound (`at + EntryValue <= end`, entry at least `EntryValue` long, value fitting the entry) keep exactly the semantics they have now. The `block > 6` check stays a literal for now. It isn't one of the record's fields, and I don't want to change behaviour while tidying. The column-chunk guard now asks for `BlockName` bytes, which equals the old 4. The calculated-value decoder takes its two offsets from `kCalculatedValue`. I'll drop the local comment, because the record's own comment now describes the envelope.

On the writer side, `AppendChunk` and the column body switch from sequential appends to a zeroed header buffer of the declared size, filled with `Set32`/`Set16` at the named offsets. That way a non-contiguous field order would still come out right. The single-byte entry becomes a small `ByteProperty` helper. Its length is 9, as before: `entryValue + 1`, with type 0x02 and name index 0. The DDL flag stays zero. `EncodeCalculatedValue` now sizes its prefix by `payload`, writes the length at `payloadLength` and appends `trailerSize` zeros. The result should be byte-identical to before.

The test should compare every field of the reader and writer property-blob records, and the three calculated-value fields. A mismatch then names the exact field. Existing round-trip tests on calculated columns should still pass unchanged. That confirms the blob bytes and the parsing did not shift.